Several parts of the importer carry their own small copies of the same text helpers: ASCII case-insensitive comparison, ASCII lower-casing, percent-encoding, and Unicode lower-casing. In the ENEX note parser, element names are matched through a private ASCII-folding comparison. These copies can drift apart, and a fix made to one would not reach the others. The ENEX parser should use the project's single shared helper, and its matching behaviour should stay exactly as it is.

Today the parser defines a file-local `equalsLowercased(name, lower)`. It returns false when the sizes differ, folds only 'A'–'Z' in `name`, and compares that against `lower`, which is assumed to be lower case already. `kindOfElement` walks the `kKinds` table with it. The bookmark code has its own `equalsIgnoringAsciiCase`, which folds both sides. The CLI text helpers declared their own `asciiLower`. The content parser keeps a locale-based lowercaser. Shared headers in platform/ now hold one version of each: ascii.h for the ASCII helpers and percent-encoding, utf8.h for the Unicode lowercaser.

I'll drop the local function, include platform/ascii.h and call `platform::equalsIgnoringAsciiCase(name, lower)`. The shared helper folds both arguments, not just one. That changes nothing here because every key in `kKinds` is already lower case ASCII, so folding it is a no-op. I'll move the comment that explains why ASCII folding is enough to sit above the loop in `kindOfElement`. It does not hold: every name the reader acts on is ASCII, but U+0130 lower-cases to 'i', which could complete a name such as "width". A Unicode lowercaser is also being shared in utf8.h, but I won't switch to it. Element matching would then allocate for each name, and the result would differ for a name such as "Wİdth".

A test should check that mixed-case names such as "Width" or "FILE-NAME" map to their kinds. It should also check that a name of the same length with a non-ASCII byte, or a name that is one character off, maps to kOther. Someone still needs to confirm that the shared header's function has the same signature and folds only ASCII letters.